Scanning an FLV file forwards tag by tag is too slow when the tags are small. Each tag read costs a fixed amount of allocation and reference-count work, and with short audio tags that cost outweighs the actual file reading. We want a forward scan that stays within about 3x of simply `cat`-ing the file. Readers must still get a counted tag whose payload shares its block. Tags released on any thread must still be handled correctly, and a payload that someone else still holds must never be overwritten.

Today `CFlvReader::GetNextTag` wraps the 11 header bytes in a stack `CDataPackage` and a `CFlashStream`, news a `CQVFlvTag` and runs the general `Decode`. It then creates a fresh `CBlobData` for payload plus trailer, reads into it, and runs `ReadData`, which probably shares the payload into the tag's own package. That means a tag object and a blob are allocated for every tag, plus several interlocked counts. Those are fixed costs that dominate when tags are around a hundred bytes.

I'll give the tag a reader-only path. A tag made for reading is flagged. When its last reference goes, `OnReferenceDestroy` parks it, with its payload block, in a small thread-local cache of at most 16 entries instead of deleting it. The next read on that thread takes it back, resets the header fields and refills the same block if it is big enough. The header is decoded straight from the bytes, with no stream and no package. After the read, the tag checks that the previous-tag size equals data size + 11.

I keep the cache per thread rather than in the reader, because tags outlive the reader and may be released elsewhere. A tag released on another thread simply lands in that thread's cache. The block may only be reused when it belongs to the tag alone. That means one unchained, duplicated package starting at its blob's data, whose blob count is 1 and which is large enough. Otherwise the data is dropped before caching. The thread-local needs cleanup at thread exit, which is armed on the first put so the ordinary path pays no guard.

Tests should pin down several things. Reused tags must come back with reset fields. A payload still referenced by another package must not be rewritten. Unknown tag types and a mismatched trailer must be rejected. Release on a second thread must work. The benchmark gains `--make` and `--scan` to measure fixed per-tag cost against `cat`.